When a decoration file or text-style file contains broken JSON, the user only gets the message box "Failed to parse configuration" and nothing else. They are not told which file failed or where in it the problem is, so a single typo in a hand-edited file means hunting through the whole file. The message box should stay as it is. Alongside it, the command line should name the file by its path and give the line and column where the JSON reader stopped, with the reader's message.

Right now ReadDecorationText and ReadTextStylesText call ParseJson without asking where parsing failed, so the only result is kNotJson. ReportDecorationStatus takes only the status and shows the message box. Nothing records the file or the position. The command-list and spec readers are getting the same treatment, so I'll reuse the same JsonSyntaxError out-parameter and the JsonErrorPlace formatter. I won't invent a separate error path. Both readers take an optional JsonSyntaxError pointer, defaulted to nullptr, and pass it to ParseJson. ReportDecorationStatus takes the path and a syntax pointer, both defaulted, so existing callers still compile. The two callers in CPdvSpecDlg (ReadDecoration and ApplyTextStyles) pass specPath and the wide-converted path. The kUnreadable branch is untouched. The command-line line is written only for kNotJson, and only when a syntax pointer is given, so old callers stay silent. The message box text keeps its exact wording.

The test reads a decoration text with the error on its second line and checks the reported line and column. This pins down that the reader's position actually reaches the caller. It then parses a bad text-style string, clears the message-box and command-line sinks, and reports it. It checks for exactly one box with the unchanged text, and a command line of newline, path, " is not valid JSON (line 1, column 10: Missing ':' after object member name)". At the end it clears the sinks so later tests start clean.